The report code that writes the overall scores, battles-by and total-time tables does more than write them. It re-sorts the players it is given, adds the missing-battle penalty to their totals, sums the winning times, and echoes the tables to the console, all in one call that changes the caller's list. Scoring work should happen in scoring, and this code should only format orders it receives, without changing them. The text and HTML output must stay exactly as it is now, byte for byte, including the HTML table headings.

Today `OverallSections` takes a mutable player list, the battle summaries, an `interactive` flag and an output stream. In the stats.txt-kind text report, `AppendTotalTimes` adds ten minutes (`kPenaltyMinutesPerBattle`) for every battle a player is missing. It then exchange-sorts by `Better` on totals and sums the winners of every summary. Otherwise `AppendOverallScores` sorts by points, breaking ties on wins. `AppendBattlesBy` sorts again by battles started, and the result is optionally written to `console`. Because each section sorts the same vector in place, the battles-by order depends on the points sort before it. The caller's list also ends up reordered and penalised as a side effect.

The cause is that ranking and penalties live inside rendering. I want each section to take an already-ordered, read-only list: `by_points`, `by_started`, or `by_total` plus a precomputed `winners_total`. They append text and nothing more. That lets the scoring side own the orders and the penalty. The new battle scoring code already sorts through a shared exchange sort. I am not keeping a thinner `OverallSections` wrapper, because it would still need the console stream and the summaries. The caller can do the echo and the HTML spacer `<tr><td><p><br><br><br>`, and it decides which sections to call. So the four section functions, `AppendFooter` included, become public, and only the small helpers stay in the anonymous namespace.

Keeping the output identical takes care on the scoring side. The old sorts are exchange sorts, not stable ones, and they differ in detail. The points and battles-started loops start `j` at `i`, while the totals loop starts at `i + 1`. The points comparison treats a player as ahead on more points, or on equal points and more wins. Whatever now builds `by_points` and `by_started` has to repeat those exact swaps, or players with ties will change places. Since battles-by used to sort a list already in points order, `by_started` probably has to be sorted starting from the points order too. The penalty applies only when a player's battles are below the number of battles in the report. A player whose two nicks share a key can have more battles than that, and must not get a negative count.

While I am here, the two long HTML table-head literals repeat the same table and font attributes. I will build them from column specs (alignment, width, label) through a shared HTML helper. Each head stays in a function-local static so it is built once. It must produce the same strings as the old constants. `kTableEnd` stays a literal. The includes move from `parse/text.h` to `base/text.h`, and `TimeColumnText` comes from the report time-text header. The public header now depends on the scoring players header rather than the records header.

Everything that called `OverallSections` needs updating. It has to compute the three orders and the winners' total, then call the sections in the old order: overall scores, then battles-by, echoing to the console when interactive, adding the HTML spacer in HTML, then the footer. The stats-kind text path calls only the total-times section before the footer. The header comment should say these functions render orders that scoring has made.

Tests should pin the output of each section against the previous text and HTML output for a fixed set of players. This should include ties on points, ties on wins, and ties on battles started. They should also check that both table heads match the old literals exactly. On the scoring side, tests should cover the penalty, including the case where a player has more battles than the report, and the winners' sum.